When the encoder refuses a source image, it prints only a terse stdout line such as "Unsupported Image Source Type!" or "Height not Power of 2, aborting!". It says neither what was found nor what would be accepted, and the accepted kinds are now wider than plain TGA. A source shorter than its header promises is also not reported as a failure. The existing stdout lines should stay. Each refusal should gain a standard-error line of the form "Tessark: FILE: what was found; what is accepted". A cut source should be reported, with a failing exit status. A progress line should appear while encoding on a terminal.

Today `readTgaFile` opens the file with `openRegularFile` and maps its outcomes to `reportSourceNotFound` and `reportSourceNotRegular`. It then runs `encodeTgaSource` and lets `reportEncodeFailure` print the stdout message. Those messages give the user nothing to act on. A 1-pixel side, a grey TGA at a depth we don't take and a colour-mapped TGA with odd entries each end in a terse one-liner. The DDS side already has the better shape: `reportDdsRefused` writes a stderr line naming what the file holds and what is decoded. I want the encode path to match.

I'll keep every current stdout message untouched, because the CLI tests pin those strings exactly and scripts may read them. The explanation goes to stderr beside them. I could fold the reason into the stdout text instead, but that breaks the pinned output. It would also mix diagnosis into the channel that carries the progress markers. A single `explainSource` helper will format "Tessark: path: found; accepted" so every refusal reads the same way. The refusal functions decide the two halves.

For file-level failures, a `SourceRefusal` enum covers not found, not a regular file, too short, read failure and out of memory. Only the too-short case needs a number, so `bytes` defaults to 0 in the declaration. For header failures, `explainTgaHeaderRefusal` takes the existing `TgaHeaderProblem`. `None` prints nothing. An image-type problem echoes the image type and colour-map type and lists the accepted kinds: TGA types 1, 2, 3, 9, 10 and 11, PNG and JPEG. A depth problem describes the file, for example "a 16-bit run-length packed grey TGA". It pairs that with the depths valid for that family. The run-length bit is masked off with `& ~8`, so types 9–11 share the wording of 1–3. Colour-mapped files also report the map length and entry bits, since the entry width is often the real fault. Height and width problems both route to `explainSidesRefusal`, which PNG and JPEG can reuse with their decoded sides. When either side is 1, it adds that powers of two start at 2, not 1. That is the likeliest confusion, and the existing height test uses a side of 1.

For PNG and JPEG, `reportPictureNotDecoded` prints the stdout "Source PNG/JPEG File could not be decoded!" line and a stderr line carrying the decoder's reason. A source whose pixel data runs out early still gets encoded with the missing bytes as 0, so the container holds what the source held. Then `reportSourceShort` reports how many of how many pixel bytes were missing. `encodeTgaFile` must return false in that case, after `writeContainerFile` succeeds. That means switching it to the new `readSourceFile` with a shortfall out-parameter. `readTgaFile` also delegates there and ignores the shortfall.

The progress line goes to stderr with a carriage return and erase-to-end-of-line, so repeated percentages overwrite each other. It flushes stdout first so the line sits below any earlier stdout output. `clearEncodeProgress` wipes it before the next message. Whether to draw at all depends on stderr being a terminal, which needs a per-platform `errorStreamIsTerminal`. The `PRIu64` format probably needs `<cinttypes>` in this file, which I still need to check. The header also needs to see `TgaHeader` and `TgaHeaderProblem`.

The tests have to move. Type 10 and 16-bit true colour are now accepted, so the rejection cases switch to type 5, type 6, colour-map type 2 on type 2, and 12- or 8-bit depths. The stdout strings stay the same. New tests should check the exact stderr line for each refusal, including the side-of-one hint. They should also check that a truncated source still leaves its container behind and exits with status 1.